The daemon is to reload its configuration on SIGHUP. Today SIGHUP keeps its default action, so a SIGHUP that arrives ends the process, and in a multithreaded daemon it can go to any thread. What is wanted: a SIGHUP should always wait until the daemon's own wait takes it, on the thread that does the reload, whichever thread was running when it arrived. SIGTERM must still end the process as before. This should be pinned down by a test that sends a real signal while another thread exists.

The process set-up code has a SetUpProcess step, and its tests fork a child so that a signal or a changed signal disposition cannot touch the test runner. The existing test forks, runs the check in the child, and reads the exit status with waitpid. I am adding two things: a call that blocks SIGHUP in the calling thread, and a call that waits for a pending SIGHUP and takes it. Threads inherit the signal mask of the thread that starts them. So if the daemon blocks SIGHUP before it starts any thread, no thread can take the signal by its default action, and it stays pending until the wait collects it. I use a wait and not a handler so that the reload runs as plain code on its own thread.

The test has to make the multithreaded case real. In the child I block the signal, then start a detached thread that sits in read(2) on a pipe, so there is another thread the kernel could pick. Then the child sends itself SIGHUP and calls the wait. The child exits with a distinct code for each expectation: the pipe cannot be made, the self-kill fails, SIGHUP is still pending after the wait, the mask cannot be read, or SIGTERM ends up blocked or loses its default action.

The parent follows the existing pattern. If the child is killed by a signal, it reports WTERMSIG, which shows that some thread took SIGHUP by its default action. Otherwise it expects exit status 0. I need to include <thread> for this. I assume HasDefaultAction already exists as a helper in the test file; that needs a look.